The usage text lists which malformed options make the program exit with status 1, but it names only --help and --version. A bad --draw value such as --draw=16bit also ends with status 1. The text should say so, so that users and scripts know what to expect.

The USAGE string ends with an exit-status paragraph. It says the program exits 0 after ESC, --help or --version, and exits 1 for a malformed --help or --version (for example --help=x), when GLUT cannot start, or when its main loop returns. The --draw option is described elsewhere in the same text, and I expect the argument parser also rejects a bad --draw value with status 1. The help text leaves that out, so the documented contract is incomplete. Before I change the wording, I need to confirm in the parser that a rejected --draw value really exits with 1 and not some other code.

This is a text-only fix. I add --draw to the malformed-option clause and give --draw=16bit as a second example next to --help=x. I reflow the lines so they keep the width of the surrounding text. If there is a test that matches the usage output, it needs updating. It should check that --draw=16bit exits with status 1 and that the help text names that case.